When a solids item's main result works out to zero, sizing still counts the item as sized and writes the zero into it. A rod mill with no diameter, for example, gets a driver power of 0 HP. A crusher whose exits carry no solids also gets 0 HP. That stored zero is misleading, and the document status hides the failure. A main result of zero or less should leave the item unsized. Nothing should be written for that result, and an error should name the result and the value it came out as.

Today the fixture document with CR1COMP and CR3COMP reports status 0. The rod mill ML-1 has no diameter, so it gets two warnings, "Mill diameter not specified" and "Outlet diameter not available". It then ends up with CpDriverPower stored as 0 HP anyway. The cone crusher with solid-free exits does the same thing. The cause is that the solids sizing writes whatever number the formula gives and never checks whether that main result is usable.

I want one check in CSolidsEquip that each rule calls before writing its main result. If the value is zero, negative or not finite, the check adds a single error using the new not-positive message text with the slot name and the value with its units. It then tells the caller the item is not sized. I prefer a shared check to patching the mill alone, because crushers, mills and the other solids rules all write a main result the same way. Where a rule should instead fall back to a fixed minimum, a companion helper takes the minimum and notes it once. The "once" matters because a rule can reach the same check on more than one path.

The tests need to pin this down. With the rod mill left unsized, the two-item document now reports status 1. CR1COMP still shows 28.5142 HP, 240000 LB/H and a 0.5 ft mantle. ML-1 has no CpDriverPower and carries the error text "Result \"CpDriverPower\" was worked out as 0 HP, not a positive number. The item is not sized." The crusher test for exits without solids should expect no power, its own flow rate kept, and exactly one error.